The command-line parser has no way to accept words that aren't options, or to take the new switches and values that upcoming commands need: a PIN, a size, and data/voice selectors. At the same time, existing commands (identify, transfers, session-based ones) must keep rejecting stray words with the same "unexpected" usage error they give today, so behaviour users rely on doesn't loosen.

Today parseArgs treats any argument that isn't a known flag (--company, --csv) as an option needing a value. When nothing follows it, it throws "unexpected" with that word. So a bare word at the end fails, but a bare word in the middle swallows the next argument as its value before probably hitting the unknown-option branch. New commands need plain positional words, --pin and --size values, and --data and --voice switches. I'll fold the three boolean switches into one branch. Anything not starting with "--" gets collected, in order, into a positional vector in Args. --pin is stored as a string. --size goes through parseNumber like the other integer options.

Because positionals are now accepted silently, every existing caller would start tolerating junk. So I'll add requireNoPositional, which throws the same "unexpected \"word\"" message using the first positional. runIdentify, parseTransferArgs and withSession call it after parsing. Other commands that call parseArgs still need a look. Note that a lone "-x" counts as positional. Tests should pin down that a stray word yields that exact error on existing commands, that order is kept, and that --size rejects non-numbers.